The group-admin handler on the client reads packet headers through hand-typed strings. Its spellings ("Target-ID", "Group-ID", "Source-ID") do not match those used by the server and by other client code ("Target-Id", "Group-Id", "Source-Id"). Nothing stops the two sides drifting apart, and a typo only shows up at runtime as a silently missing header. This handler should name headers the same way as the rest of the client and server, and use the project's shared handle and event-raising helpers instead of its private ones.

Today `applyGroupAdmin` pulls the target, action, group and source from the packet with string literals. It wraps the group, contacts and the notice message in `OwnedGroup`, `OwnedContact` and `OwnedMessage` from a local `api_handles.h`. It announces the notice by calling `RY_EventRaise` directly with `kestrova::names::kMessagesNew` and `kMessagesNewComplete`. Its "-ID" spelling differs from the "-Id" the server's `onGroupAdmin` uses. Whether that mismatch actually loses headers depends on whether `wire::Packet` matches header names case-insensitively, and I still need to check that. Either way, a second, independent spelling is the problem.

The other files being moved in the same direction now reference a shared `wire::protocol` header definition. So I point this file at the same `protocol::header` names (through a local `protocol` alias for brevity) rather than just correcting the literals. Fixing the literals in place would leave the next typo just as possible. The handle wrappers move under `kit::` from `kestrova/kit/handles.h`, and event raising goes through `bus::raise` from `kestrova/bus.h`, the same as in the incoming-messages code. Because the file already sits inside `kestrova`, `names::` is enough. The body, the unread check and the order of the two raises stay as they are.

The other users of `api_handles.h` and the remaining literals elsewhere in the connection code probably need the same treatment before that header can go. A test should build a group-admin packet the way the server does, with the shared constants. It should then check that the member flags are applied to the right group and target, and that both message events fire with the notice between them.